The TeX processing and text-insertion subsystems still live inside the main window class. Their menu builders, the TeX worker, console and DDE pointers, the remembered dialog choices and the insertion pop-up menus are all window members, so every tex and insert source file has to include the window header and cannot be built or tested against the editing session alone. The math subsystem already works against the session only. I want TeX and insertion brought in line with it, with menus, shortcuts, tool buttons and remembered choices behaving exactly as they do today.

Right now the window header declares a Build...Commands member for every tex and insert area: TeX, log, TeX extras, insert, breaks, title, references, index and box, fonts, text pickers, tables, figures, preamble and bib. It also owns the subsystems' state: TeXThread, TeXConsoleWindow, CompanionPath, DdeServer and DdeClientConv for TeX, and for insertion the Last reference to LastUsed plus MenuTexMidasi, PopupMenuMidasi, BreakFamily, PopupMenuDanraku, PopupMenuSpace, MenuTexinHyper, PopupMenuVerb, MenuTexinHyou, PopupMenuTable and PopupMenuBib. Because of that, the code in tex/ and insert/ is written as TForm1 members and reaches everything through this.

The math subsystem already shows the target shape. Its builders are free functions taking a Session&, listed in kCommandBuilders as a null member plus a function, and its state is fetched with s.part<...>(). I'll follow that shape instead of inventing another one. Each builder becomes a function in the tex or insert namespace. It calls s.AddItem and s.AddToolButton and uses the session's menus. Handlers take the session as a parameter, and lambdas capture s by reference instead of this. The run state moves into a TeX run-state part, and the remembered choices and menus go into insert parts. LastCiteKind, for example, is then read through s.part<LastUsed>() rather than Last.

I still keep the click members in the window header, such as MenuTexOneClick, MenuInsTitleClick and StopTeXWorker. Other window code and the shutdown path probably still call them by name, so they stay as thin forwarders implemented under app/. I'll update the comments over those groups to say where the handlers and state now live. The window header no longer needs insert/LastUsed.h. It probably still needs the math last-used type, though, so that include becomes math/MathLastUsed.h. The forward declarations of TTeXEXE and TDdeServerConv can go.

The builder table needs one more case. Some moved code may end up as a plain Session member, so Builder gets three constructors: a Session member, a TForm1 member, and a nullptr-plus-function pair. BuildMenus calls a Session member on static_cast<Session&>(*this). Keeping the constructors non-explicit lets the existing brace lines like {&TForm1::BuildColorCommands} still compile while the new entries stay one line each. The order of kCommandBuilders must not change, because later builders probably rely on menus that earlier ones create.

There are edge cases in the conversion. The aboutToShow connection on MenuTex used the window as its context object, and a free function has no this. I'll tie it to s.MenuTex itself, which still ends the connection when the menu dies, and call Session::Guard as a static. Lambdas capturing s by reference are fine as long as the session outlives its menus, which it does because the session is the window. Any other code that still touches TeXThread, DdeServer, Last or the removed menu pointers breaks at compile time, which is useful. The spell check, parent files, LogDisp and DDE sources all need a look for such uses.

Tests should pin down behaviour, not structure. After BuildMenus, the TeX menu and file toolbar should hold the same object names with the same shortcuts, F9 through Ctrl+F12. Opening MenuTex should still run the process-state update. A citation kind chosen in the bib dialog should be remembered across invocations through the session part. The insertion pop-ups should still be reachable. And stopping the TeX worker at shutdown should neither crash nor hang when no worker was ever started.